Windows that hook into the main window, such as Find, Verify and Get Files Back, have no proper way to put their entries on the file list's context menu or on the backup label field's menu. Today the auto-backup entry builds its own label-field menu, and the list menu is fixed when the window is made. So a second window that wants to add entries would fight over the field's menu, and anything added to the list has no error handling. The wanted outcome: any hooked-in window can add entries to either menu. Its entries come after the built-in ones, and they run under the window's usual error handler.

Right now AutoBackupEntry takes over Edit2 by itself. It sets a custom context-menu policy, connects customContextMenuRequested, and in menu() builds a standard context menu and appends its checkable "Back up when this disk is mounted" entry and the submenu for other disks. The list menu works the same way. MainWindowUi builds PopupMenu with three fixed actions, and TQLForm wires each one through handler() and pops the menu up from ListView. Only one owner can take a widget's context menu this way. And a new action added straight to PopupMenu would not get the handler wrapping that shows exceptions in a message box.

I want a single ContextMenus object on the form that owns both menus. It will offer addListEntry, which wraps each callback in the error handler, addLabelEntries, which takes a function that fills a QMenu each time the menu is built, and labelMenu. AutoBackupEntry then only registers addEntries. Its menu() forwards to labelMenu(), so callers that use it keep working. It still installs its event filter on Edit2. I keep the callback form for the label field rather than fixed actions, because the entry's enabled and checked state depends on the current label and whether a backup is running, so it has to be worked out every time the menu opens. The list's own entries go through the same addListEntry. The F2 and Delete keys move into a listEntryKeys table, matched by entry text, so an entry added by another window can get a key too. Shift+F10 now calls openListMenuAtSelection on the menus object.

For the test: an added list entry must come last in PopupMenu, with SetDateTime1 still first. A throw from it must show the message in a box. In a freshly built label menu, an added entry must come last, and the auto-backup entry must come after the field's standard entries, not first.